Two things in the result lists (the 同じ/違う pages after a job) need fixing. First, when a row stands for a file held inside a zip archive on the destination side, pressing Enter on it should do nothing; it must not hand any file to the desktop to open, since the entry is not a file on disk. Second, after choosing a larger list font with the font button, column captions get clipped and the columns do not follow the window's width. Every caption should stay fully readable, and the last column should take up the spare width as the window is widened.

The result window keeps its matches in a tree view, "MatchList", and pressing Return on a selected row asks QDesktopServices to open a file URL. That works for plain files. But when the destination is searched inside archives (DstZip set, DstMask "*.ZIP;"), a match is an entry inside the zip, and the path column shows the archive's own path. Whatever path Enter builds from such a row, opening it is wrong: the entry is not a file on disk, and opening the archive in its place is not what the user asked for. So archive rows should be skipped by the open action. I'd rather the row carry an explicit "lives in an archive" marker than have the action test whether the path exists, because the archive file does exist and would pass that test.

For the font, the "fontBtn" button opens a QFontDialog and then applies the chosen font to the list, which ListFont() reports back. The header's section sizes are probably left as they were, so a font three times larger clips the captions. After the font changes, each column except the last should grow to at least its sectionSizeHint. Widening only where needed keeps columns the user has already made wider. The last column should stretch, so that extra window width goes to it, exactly pixel for pixel.

For the tests, I'll add a helper for archive fixtures (MakeZip and RandomBytes, probably in support/ArchiveFixtures.h). The Enter test writes a source file, zips identical content into 先/書庫.zip, runs the job, waits for the button to read 閉じる, and turns to page 1. It checks that there is one row whose path cell is the zip path. It then installs a URL catcher for the "file" scheme, presses Return, and asserts that no URL reached it.

The font test runs a trivial job, triples the point size, and answers the modal font dialog with that font. It fails fatally if the modal is not a QFontDialog. It then checks the applied point size and that every non-last section is at least its size hint. Next it resizes the window to 2400 wide and waits for the last section to exceed 180. Finally it widens the window by 150 more and expects the last section to grow by exactly 150. QTRY is needed because the layout settles asynchronously. Other tests in the suite should still pass with the header changes, which is worth confirming.